Several platform services (the label printer, mail sender, message sink, printer check, process starter and document opener) each repeat the same swappable-global pattern. There is a default instance, a pointer to it, and a setter that falls back to the default when given null. I want that duplication gone so the services all behave the same way when tests substitute fakes.

Today the label printer file keeps a static CupsLabelPrinter g_cups and a LabelPrinter* g_printer pointing at it. labelPrinter() dereferences the pointer, and setLabelPrinter() stores the argument, or &g_cups when it is null. The same three-part idiom appears in the messages, printer check, process starter, mail and document opener files. The copies differ only in the interface type and the concrete default. That is why I'm pulling it into one small template in a shared header. It is parameterised on the interface and, where that differs, the default implementation: Replaceable<LabelPrinter, CupsLabelPrinter> here, and Replaceable<PrinterCheck> where the class is its own default.

The helper needs current() to return the active instance by reference, and replace() to accept null as "restore the default". That keeps setLabelPrinter(nullptr) behaving as it does now. Every service file changes the same way and includes the new header. A test should check three things: the default is returned initially, an installed fake is returned, and passing null brings the default back.